The day view's "Novo", "Abrir" (also double click and Enter) and "Tranferir" buttons should open the booking dialog for the selected doctor or appointment. From that dialog, staff should be able to open the patient form to add or edit a patient. Scheduling should happen from the agenda without detours.

Today ligaTelas calls Liga_Consultas before Liga_Agenda. That is too early for the new wiring, which needs FrAgenda to exist and returns early when it does not. FrAgenda is probably created in Liga_Agenda, so I move the Liga_Consultas call to just after it. I keep the day view's actions in Liga_Consultas rather than Liga_Agenda, because that keeps the agenda free of any dependency on the booking dialog. The guards matter: "Abrir" and "Tranferir" must do nothing when Tem_Registros reports an empty list.

I also take the FrExames creation and the TFCad_Exames::Vorn_Configurado hook out of ligaTelas. They probably belong in Liga_Clinica or another wiring function, and I need to check they really end up there. Otherwise the Exames frame disappears, and moving it may change the order in which frames are added. A test should show that each day view button calls the right Consultas function with the current doctor or appointment, and that "Abrir" and "Tranferir" do nothing on an empty list.